When a post is confirmed but the disk sync of its logged intent fails, the user is told the post was refused. The record of that intent may still be whole in the log, though, and the next opening of the company can replay it. The entry then appears anyway and takes a protocol number, often after the user has already entered it again. A refused post must stay refused after recovery, and a post reported as done must be there exactly once. This needs a test that fails each sync in turn.

Today `Intent::begin` writes the record with `dbf::writeAll` and then syncs it if asked. If anything throws, the catch disowns the record, drops the append lock and returns the failure. The comment there assumes a failed record is torn and so fails its check. That holds when the write itself breaks. A sync that fails after a whole write is different: the record passes its check and recovery treats it as a live intent. The post is reported as refused but gets carried out at the next open.

My fix is to note when the write has completed. In the catch, if the record is whole, I write the void status byte over its status field at `st.st_size + 8` and sync again, swallowing any error from that second attempt. Then I disown it. Truncating the log back to `owner_` would be an alternative, but other appenders on a share may already be writing after the record. A one-byte in-place change to the record's own status is less intrusive. The offset +8 needs checking against the record layout, and so does how recovery treats `kVoid`. If the second sync also fails, the void byte may not reach the disk. That is best effort.

To test this I need a sync fault hook next to the write kill, `setSyncFault` and `syncCalls`, that makes the n-th `syncFile` fail with EIO. The test counts the syncs of one clean post. Then, for each n, it fails that sync, closes, recovers and leaves the company. It checks that the number of headers and the next protocol grow only when the post was reported done, and that the journal is whole.